The library cannot be used as a shared library today. Its public functions carry no export annotation, so a DLL or a shared object built with hidden visibility exposes none of them, and programs such as the tools fail to link against it. The public API should be exported from a shared build, while static builds keep working as they do now.

The public headers declare plain functions such as check_container, has_container_tag, read_container_header and container_payload in the container header, with nothing to mark them for export. A static build links fine that way. A shared build on Windows, or one with default-hidden visibility, leaves these symbols out of the library's interface. The fix is one export macro, MTHC_API, defined in a shared header, mthc/export.hpp, and placed in front of every public declaration. A .def file or a version script would also work, but either is a second list that drifts out of step with the headers and does not carry between toolchains.

The same treatment has to reach every public header: summarize_file, decode_block, read_midi_file, encode_block, the track_reader functions, pack_midi and start_packing. A class with out-of-line members, such as packer_state_deleter, needs the macro on the struct itself. Inline code and plain structs need nothing. The macro must expand to nothing for static builds, which the build system probably signals. A test should link the tools against a shared build and call each public function.